The program object hands its parts (the message log, settings, texts, store, screen and protocol engine) to the window tests as plain public members. The tests reach into them directly as if they were fields. We want those parts reached only through accessors on the program object, so it controls how they are exposed and can change their storage freely. The status scrollback tests, like the other window tests, should keep checking the same behaviour through the new form of access.

Right now the scrollback tests reach the message log as a data member, Program().Log, to log lines, add raw message lines, read MessageLines() and check MessageLineCount(). The program object is changing so that Log, Settings, Texts, Store, Screen and Engine are reached by calling a member function rather than naming a field. Once it does, every Program().Log use here stops compiling, so this file has to follow along even though none of its assertions change.

Only the access changes here. I call Program().Log() in the Log helper, in ExpectRingShown, in the check that the count is 25 after sixty lines, and in the long-run test that adds KeptLines plus 30 lines. I don't wrap the accessor in a local helper in this fixture. The other test files are moving to the same plain call form, and keeping one style makes the move easy to check. ExpectRingShown binds a const reference to MessageLines(). That still works as long as Log() returns a reference to the log the program owns and not a copy. I should confirm that in the accessor, because a temporary would leave the ring reference dangling.

Nothing about the scrollback logic changes, so the tests should pass untouched in meaning. The boxes should still follow the ring, and the oldest lines should still drop off past KeptLines. The same edit has to happen in the settings dialog, language change, startup and buttons tests, and anywhere else in the project that still uses the old field form.